Today a session can only run the built-in agent inside the server. An agent that runs elsewhere cannot open a session, report its own events, see the resulting issues or interventions, or mark itself finished. We want external agents to use the same session API so their work is tracked and audited like any other session.

The app router already registers the session routes: list, create, checkpoints, pause, resume, and the audit endpoints. Each route is wrapped with `with(...)` and takes the shared session store. Creation always spawns the built-in agent. I am branching `create` on a "source" member. It defaults to "mock", hands "external" to a new external-sessions handler, and rejects anything else with a 400. That keeps the existing POST /api/v1/sessions URL instead of adding a second creation endpoint. The router then needs three more routes under /api/v1/sessions/{id}: POST events, GET issues and POST complete, plus the include for the new header.

Issues is a plain read over the session's issue snapshot, so it belongs with the other session routes. Events and complete belong to the external handler. Tests should pin down several things. Events accept a single object or an array. An unknown id gets the usual not-found answer. A bad event gets 400 and too many events get 413. Feeding a session that is not external, or one that has ended, gets 409. Issues reports the count and the dropped count, and an unknown source value is rejected.